The seat tests that cover who the dealer is are spread out and repeat themselves. One long test plays a finished game, deals again, and then switches to the host's own seat partway through. A second test replays the same game-over message to check the next-game offer. I want each behaviour checked once, in the test it belongs to. The dealer reset after a game should be checked with the next-game offer. The host's dealer being kept should be checked with the host's end-of-hand wait. That keeps failures easy to read and the suite smaller.

Today `TheFirstBidOfAHandTellsTheDealer` covers three things in turn. First, no dealer is marked before the first bid, and a pass from seat 1 makes seat 0 the dealer. Second, after the game-over message "E-30…" and a click the dealer goes back to `NoSeat`, and a new deal with a bid from seat 3 gives dealer 2. Third, it switches to the host's own seat with `netRole` 2, plays "E+20…", clicks, and checks the dealer stays 2. Right after it, `WonGameOffersTheDealForTheNextOne` sends the same "E-30…" message again to check "She's gone b'y.", the score going back to zero, the idle phase and the Deal button. The game-over path runs twice, and the host's-own-seat case sits at the end of a test about something else.

I'll merge the first two concerns into `WonGameOffersTheDealForTheNextOne`. That test will start from `NoSeat` and send the deal, with no mark shown. It then sends the first bid, expects dealer 0, and sends the game-over message. After the click it checks both that the score is zero and that the dealer is `NoSeat`, next to the existing phase and button checks. The redeal with a bid from seat 3 goes. The seat-1 bid giving dealer 0 already pins the "seat before the first bid" rule, and the reset to `NoSeat` is what matters at the end of a game. The test's comment will carry the "next game starts from nothing" note instead of the inline one.

The host's own seat part moves into `TheHostsEndOfHandMessageWaitsForTheClickOrTheTimeOut`. That test already makes the seat the host's own and plays "E+20…" through a time-out and a click. I'll set `netRole` to 2 and `dealerSeat` to 2 directly at the start and, after the second hand counts, expect the dealer still to be 2. Setting the dealer by hand keeps the test short; getting there through a deal and a bid would add traffic unrelated to the wait. The comment will say the dealer of the shared table is the host's to move on.

One thing to check: that setting `netRole` before the message doesn't change the timing this test pins, namely nothing counted at 19000 ms, then one count at the time-out and another on the click. If that role changes how the end-of-hand wait runs, the existing assertions would show it, so they must still pass as they are.

Other seat work is going on at the same time, in the history tests and in how the seat handles its own name and clears the last trick. None of it should need changes in this file's tests. The end result is one test for the reset of dealer and score after a game, and one test for the host keeping its dealer through its own end-of-hand wait.